When converting casts to a format that needs time and position, the cast's own stated position and time take precedence over --position and --time, but the user gets no word of it. Someone who passes --position or --time for a file that already carries its own values assumes their values were written and they were not. The conversion should report, for each input, that the cast's own position or time was written in place of the option, and give the cast's values and where its time came from, so the result is not a surprise.

Today `options_fix` fills only the gaps. If the cast lacks a position it takes `profile.latitude_deg` and `profile.longitude_deg`, and if it lacks a time it takes `profile.utc`. When the cast already has them, the options are dropped without a word. `convert_casts` reports only the reduction note after a successful write, so an override passes unseen. Also, `CastTime` now carries more than a bare instant: a time zone, a source label and a `utc()` accessor that may be empty. So the place where `options_fix` builds a time from `--time` has to produce a UTC time with the source "--time", and the fix has to read `*given.time->utc()` instead of `when`.

I will add a small helper that compares the cast against the profile options and returns one note per override. A position note needs both option coordinates and both cast coordinates. A time note needs `profile.utc` and a cast time whose `utc()` resolves. A local time without a zone probably cannot be compared or written as UTC, so it produces no note. The notes format values with `degrees_text` and `iso_time`, so the file now includes the profile text formatting header, plus <vector>. I am not adding the note inside `options_fix`, because that function decides whether the fix is possible and runs before writing. The note should be emitted only once something was written, and only when `exported.writer->needs_time_and_position()`. For formats that ignore position and time the options don't matter, and a note would be noise.

Tests should cover these cases. A cast with its own position plus --position gives the position note with the cast's degrees. A cast with a UTC time plus --time gives the time note naming the source. A cast with no position gets it from the options and gets no note. A writer that does not need time and position gives no notes.